Undo and redo lose track of whether a map counts as arranged by its connections. When an edit changes that arranged state, for example by laying the picture out from its links, undoing the edit puts the nodes back but leaves the document still marked as arranged, and redo doesn't restore it either. Undo and redo should carry the arranged state along with the nodes, links, background and placement, so the document's state stays consistent with what is on screen.

EditBaseline records nodes, links, the background (optionally) and placement when an edit starts. EditSince compares the document against that baseline and fills before_ and after_ only for what differed. DocumentEdit::Apply then writes back whatever the target snapshot holds. doc.arranged is never recorded, so an edit that flips it can't undo the flip. Worse, if arranged is the only thing that changed, EditSince sees two empty snapshots and returns nullopt, and no undo step is recorded at all.

I'll handle it the same way as placement. EditBaseline gets a plain bool arranged_, default false, set from doc.arranged in the constructor. DocumentSnapshot gets an optional<bool> that EditSince fills only when the value changed. Keyed() returns it, EditSince fills it on a difference, and Apply assigns it when present. Because the snapshot compares with defaulted equality, the new field also takes part in the empty-edit check. The constructor of DocumentSnapshot from braces now takes five members, so other places that build one should be checked. Tests should cover an edit that only toggles arranged, which must produce an edit that undoes and redoes it. They should also check that an edit leaving arranged unchanged does not touch it.